On the main window's screens, the label-text-unit rows do not line up with the value field. The row's label and its unit do not sit on the same text line as the number in the field. Labels beside other fields also hang from their top edge instead of standing on the field's line.

Within one group, the value fields of stacked rows should start at a single x. That x should come after the widest label, and it should line up with the group's other fields where possible. A long negative value such as "-1234.567" must always show whole.

The screens should read as tidy columns, and the check that every caption fits should still work.

Today a label-text-unit row is built from a line edit with QLabel children on either side. The test that checks captions fit finds those children, sorts them by x, and takes the leftmost as the label. Each QLabel places its text from its own geometry. Its baseline has nothing to do with the edit's text baseline, so label, value and unit drift apart vertically. Each row also sizes its label independently, so the value fields in a stack start at different x positions.

I'll have the row hold only the QLineEdit and paint the label and unit itself as DrawnText. Both are drawn at edit->y() plus fieldTextBaseline(edit), in the WindowText colour for the active or disabled state. Layout becomes a column concern. Sibling rows with the same x and width form a column. The column takes the widest labelNeed and unitNeed and places every field at one x. Where the container has a caption field (fieldColumn) starting inside the row and leaving at least minValueWidth, the row aligns to it. The row marks itself with kRowFieldProperty so it is not mistaken for such a field. I relayout on resize and also on show, because the neighbouring fields may not be placed yet at construction. minValueWidth is sized from "-8888.888" plus the frame and margins, so no digit or sign is cut.

The row exposes label(), unit() and misfits() so the fit test can read the DrawnText rect directly instead of hunting for child QLabels. A new test should fill every field with "-1234.567", grab the form, and check that each caption's ink baseline matches its field's.